The toolpath view stops drawing properly when it moves into another window, for example when its dock is floated or docked again. It should draw the toolpath just as it did before the move, so that rearranging docks does not leave an empty or broken view.

Today `pathProgram_` and `lineProgram_` are plain `QOpenGLShaderProgram` members. `initializeGL` adds and links shaders on them, and `releaseGL` only calls `removeAllShaders`. Reparenting into another top-level window gives the view a new context. A shader program object is probably tied to the context it first created its program in, and stripping its shaders does not undo that. So in the new context the programs most likely fail to link or bind the old program. I will hold both as `std::unique_ptr`, build them fresh in `initializeGL` and reset them in `releaseGL`. That is simpler than trying to rebind a used object to a new context. Every use in `paintGL` then goes through the pointer. I still need to check that `paintGL` never runs before `initializeGL` has made the programs.

The test extends the existing drawing case. After the current checks, it reparents the view into a shown `QWidget`, which needs the `QWidget` include. It waits for that window to be exposed, grabs the framebuffer, and requires more than 100 pixels in the done colour. At the end it sets the parent back to null. `other` is declared after `view`, so it is destroyed first and would otherwise delete a stack object.